A few call sites in the density-fitting Python bindings have lines that run past the project's line-length limit. These are the calls to fit_3param and fit_5param_n in py_fit_one_density, py_fit_all_densities and py_fit_all_densities_exp. A test file also has an overlong loop body. They trip the formatter and the style check, and they make side-by-side review awkward. The goal is to bring these lines within the limit with no change in behaviour.

Each binding builds a small aggregate argument and passes it to a fit routine. That argument holds the observed row, the edges, the normalize_stw flag and the observation matrix or density. The routine also gets an optional row index, then the St and Co bounds, then either n_U and n_M or the n bounds, and finally co_penalty. The calls run inside without_gil and, for the two "all" variants, inside parallel_map. Only the wrapping is the problem: the first line of each call holds the brace-initialised aggregate plus several scalar arguments, and that runs too long.

I want only whitespace changes. I'll break each call after a complete argument and align the continuation under the opening parenthesis, as the existing code does. In py_fit_one_density that means moving co.hi onto the next line. In the two parallel variants, the first line will end after the index i, and all the head bounds go on the continuation. I won't add named locals or restructure the aggregate, even though that would shorten the lines. That would put a real edit into what should be a purely cosmetic change, and it would touch code that runs without the GIL. The argument order has to stay exactly the same, because the bounds are positional doubles and swapping any of them would still compile.

The same line-length issue exists in the ObservedBinning test. There I'll turn the one-line for loop into a braced body. I'll also add a comment saying the entries lie in [0, 1 / bins), so every column sums to less than 1. No new test is needed. The existing binding and binning tests should pass unchanged, and the formatter check should come back clean.